The simulator has no way to make the module refuse a write on account of the value. A write is rejected today only when the parameter is read-only or locked. Tests need a module that answers "rejected" (n.Err 0x37) and stores nothing whenever a parameter is written with one particular value. That lets the program's handling of refused writes be exercised. It should be usable from the fault command line as "refuse VALUE" and last until cleared.

In Answer, a write path first checks spec.readOnly, which gives kErrRom, then checks the attributes and editable flag, which gives kErrLocked. After that it stores the value. None of the existing faults (error CODE, drop, and so on) depends on what is being written; they act on replies by count or by name. I want a sticky setting, like SetEcho: a refusedValue_ member with -1 meaning none. It is set under mutex_ by a new RefuseWritesOf and reset to -1 in ClearFaults.

The check goes after the locked check and before anything is stored, so nothing gets written. The value bytes are read big-endian as an unsigned number. I only compare when the data is non-empty and at most 4 bytes. Data-less command writes are therefore never refused, and longer values cannot be misread. The result is kErrRejected. In ApplyFaultCommand, "refuse" takes exactly one number that is 0 or more, and it cannot be armed. The usage comment needs "refuse VALUE". Tests should pin down three things: a matching write is rejected and the stored value is unchanged; other values still succeed; and "clear" lifts the refusal.